Several UI and report spots look up language-table lines by bare numbers or offset arithmetic. Examples are the film panel's "Body 1"/"Body 2" margin labels and the lubrication and slip-option texts. These are fragile and hard to read. Each related group of lines should be referenced by name from one shared place, so a renumbering can't silently show the wrong text.

In FilmPanel::setLanguage the margin body labels are filled with line(9 + body), and only a comment says these are "Body 1" and "Body 2". The same habit appears elsewhere. The material editor uses 200 + i for five column headers. The lubrication combo box loops over 85..88, and the report uses 85 + lubrication. The slip option text is 305 + mode. Each site hard-codes where a group sits in the language table, so moving or extending a group means hunting down every offset.

I'll put these groups in one shared language header, as named arrays plus small index helpers. Each caller then includes it and indexes by body, column, regime or mode. Arrays beat a named base constant plus offset because loops can use their size, as the material editor does. For FilmPanel, kBodies needs exactly two entries, matching the body loop bound of 2. The lines it names should probably stay 9 and 10, and that still needs a check. A test should pin each group's contents to the old numeric ranges, so that the labels, combo items and report text come out unchanged.